Several import test sources, and one or two nearby files, do not match the formatting the rest of the project follows. Include blocks are ordered inconsistently: the header under test sits somewhere in the middle of the list instead of first. Some case tables are hand-aligned in ways the formatter would rewrite, and a few long lines are wrapped differently from what it produces. Running the formatter over these files therefore causes unrelated churn in later changes. The files should match the formatter's output exactly, with no change to test behaviour, so future diffs show only real edits.

In the date-parsing test file, the includes run gtest, then `support/field_status_printer.h`, then `import/month_words.h`, then `import/parse_date.h`. That is neither alphabetical nor main-header-first. The `MonthWords.EveryNameGivesItsOwnMonth` table is packed by hand into two aligned columns, and the "3 complémentaires 1805" entry in `kDateCases` is broken after the third field in a way the formatter does not produce. The sibling tests for sex, name, age and record-number parsing have the same include problem, and some of their tables and long lines differ from the formatter's output too.

None of this is a bug in the parsers. The trouble is that these files drifted from the style configuration, probably through hand edits. As long as they stay that way, anyone who formats a file they touch picks up dozens of unrelated changed lines. The simplest fix is to run the formatter over the affected files and accept what it produces, rather than adjusting spacing by hand to match a guess.

Accepting the output means taking its choices even when they look inconsistent across files. In the month table it puts one entry per line. In the sex and explicit-blank tables it packs entries into aligned columns. That is presumably down to how each braced list is laid out, such as the line comment inside the month table. I considered forcing one layout everywhere with manual tweaks or format-off markers, but that would reintroduce exactly the drift this work is removing. So I leave the layout to the tool. The include order follows the same reasoning. The header under test goes first, then a blank line, then gtest, then the remaining project headers sorted. In the date test that puts `month_words.h` before `support/field_status_printer.h`.

Putting `import/parse_date.h` first, and the same for parse_sex, parse_name, parse_age and parse_record_number, has a real consequence. Each of those headers now compiles before gtest or any other header is included. If one quietly depended on something included earlier, the build will fail. I need to check that each is self-contained and add the missing include to the header itself if it is not. The same applies to anything the tests relied on through the old order.

The rest is mechanical, but it still needs a check. In the month table every entry must survive unchanged and in the same order, including the accented names, "JULII", and the "xyz" and "ma" cases that expect no match. The trailing comments must stay attached to the entries they describe: "has an "m", still a girl", "the cell contains the marker", "not the other way round" and "an empty marker marks nothing". Along with the tests, a stray blank line before the closing namespace in one header goes away. In a benchmark-style program the wrapping of a long `printf` call and of the alphabet string changes. The string literal must keep every character, including the escapes and the non-ASCII ones.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds, that every existing table-driven test passes with the same cases, and that running the formatter over these files again changes nothing. That last condition is the real acceptance check for this work.